The availability search accepts a period whose end date comes before its start date. For such a request it goes on to list employees as free, even ones who are booked or away in that span. The schedule refuses a reversed period, and the search should refuse it the same way. It should tell the user and stop, with no rows of results.

Right now `search` runs its early refusals (each prompts, sets `result.stopped` and returns). Then it queries `tblshift` for the shift start time and moves on to the actual search. Nothing compares `r.from` with `r.to`. A reversed range therefore reaches the queries, and since nothing booked or away can fall inside an empty or inverted span, people come back as free. I'll add one more early refusal alongside the existing ones, ahead of the shift lookup. It fires only when both dates are valid and `r.to < r.from`. It calls `prompter.information` with the same wording the schedule uses, "From Date should be greater than or equal to To Date", so the two screens agree. An equal from and to still passes. Invalid dates are left to whatever handling already exists.

The test should build a request from `monday.addDays(2)` to `monday` and check four things. The result is stopped. `replacesGrid` is false. The prompter texts are exactly that one message. The table has only one row, which is probably the header. I'll also add that row-count check to `refusalsStopTheSearch`, so every refusal is held to the same outcome.